The smaller dialog-style forms do not render properly: they need check boxes, editable text boxes, buttons and captioned frames. Some forms also position their own window or show only part of it, as the floating ad does. The host window should honour both, so these forms look and behave as designed.

Today FormWidget knows nothing about a form that places its own window. It simply mirrors WindowData into the Qt window. Nor does it remember which window region it last applied. The forms model is gaining a region field on WindowData, an optional PixelRect where none means the whole window is shown. It is also gaining new dialog control kinds. I want Sync to apply the region only when it changes, and not on every pass. So I keep a shownRegion_ member that holds the last applied value and compare it against win.region. I make it optional so that "no region" can be told apart, and the comparison can use the optional's own equality.

For placement I add a placed_ flag and a SetPlacedByForm setter. The caller decides which forms mirror their x and y, the way the floating ad does. I prefer this to inferring it inside the widget. Sync should probably consult the flag when it sets geometry, and the code that sets up the floating ad probably needs to call the setter; that still needs a look. A test should check that clearing the region restores the full window. It should also check that an unchanged region is not reapplied.